The lockstep arena still keeps a full action mask per game and builds its legal-move offsets and indices through a separate sparse helper. That helper duplicates what the legal-lists class already does for batches, and it has its own tests. The arena needs the offsets first, so the caller can size the indices buffer, and only then the indices. The lists class can only do both in one call, over every slot. Packing also always goes through the worker pool, even when a batch's lists take microseconds to copy. The wanted outcome is one list form used by both batches and the arena, with cheap copies not paying for thread wake-ups, and the existing tests extended to cover both.

Today `LegalLists::pack` writes `offsets` for every slot with a running sum of `lengths_`, then always calls `pool.run` over all slots to widen each `uint16_t` slot into `indices`. It returns `offsets[size()]`. The arena cannot use it. It fills `masks_` with whole `ActionMask`s in `observe`, returns the total from `write_legal_offsets`, and copies later in its own `write_legal_indices`, all from the sparse header. That is a second implementation of the same list form, and it stores far more per game than the lists do.

I'll split `pack` into two halves that take a leading `count`: one writes `count + 1` offsets and returns the last, the other copies the first `count` lists at those offsets. `pack` then just calls both with `size()`, so batches stay as they are. The arena lists each game's mask into a `LegalLists` sized to its window, and its two calls map directly onto the halves. The sparse include and its test can go. Keeping the sparse helper and teaching it an arena-style split would leave two list forms to maintain, so folding it into the lists class is better. Offsets are int32, so I bound the number of lists so the sum cannot overflow. The arena's window gets its own clamp, checked against that bound at compile time.

In the index half, I want copies below a threshold of indices to run directly rather than wake the pool. On a busy machine the last woken thread may not run for a while, and a batch's copy is usually smaller than that cost. That threshold becomes a second path the tests must reach.

The existing packing test should also take the first half of the lists through the two halves. The offsets and indices must match the full pack's prefix, and one extra `-1` sentinel at the end of each buffer must stay untouched. That proves nothing is written past `count`. A new test needs lists long enough to exceed the threshold. Openings give 58 indices each, and every third slot is a finished game with an empty list. I'll size the count from the threshold and assert that the total really reaches it. Then I run with one and two threads, sample every 97th list, and check for the sentinel past `total`.